The statement's ISS total does not agree with the delivery receipts. For each item the statement counts ISS whenever the item's tax situation generates a debit, and it ignores which ISS group that situation belongs to. On received notes this includes ISS the taker did not declare as withheld. On issued notes it includes withheld ISS. The statement should total ISS under the same "ISS declared" rule the receipts use: own ISS for issued notes, withheld ISS for received notes. Then the figures a taxpayer sees in each document match.

Today the notes query in Extrato brings each item's ISS value along with ST.CST_GERADEBITO from the tax-situation table. Totaliza adds an item's ISS into t.Iss whenever that flag equals "S". The flag says only whether the situation generates a debit. It does not say whether that debit is the issuer's own ISS or ISS withheld by the taker. So the statement's ISS total can differ from the receipts. In the collective and summary receipts the declared ISS is being rebuilt on the shared rule in issregras: group 1 for issued notes covers situations 1 and 3, and group 2 for received notes covers 2 and 3.

I want the statement to call the same predicate, ISSDeclarado, rather than re-encoding the situation codes here. If I copied the group logic or hard-coded CST ranges as the old receipt sums did, the rule would drift again. The query also has to select ST.SIT_CODIGO, because the decision needs the situation and not just the flag. The call passes the emitidas flag through as the note kind. The helper trims the debit flag, so padded CHAR values still compare as "S".

There are some edge cases. An item from the LEFT JOIN with no situation row gives an empty flag and a situation of 0, so its ISS is not counted. Situation 3 counts for both kinds. The include of documents/issregras.h is needed.

A test should pin these cases down. An issued note with situation 2 and flag "S" is excluded. A received note with situation 3 is included. A received note with situation 1 is excluded. Also, the statement total matches the receipt's ISS_DECLARADO for the same data.